The command interpreter lacks two abilities. Scripts cannot select everything inside a rectangular box in one step, and they cannot render a page of a named document other than the current one. Both are wanted, as new script commands that take box, and name, page and scale.

CommandTable is the registry of script commands. Each entry gives a name, a minimum and maximum argument count, and the argument labels. It already has select, select-group, select-inside with x and y, and render, which takes 2 to 6 arguments (page, scale, rect) and probably works on the current document only. I'm adding a box-selection command with exactly one "box" argument, so the box is parsed as a single token. I'm also adding a document-targeted render that takes exactly 3 arguments: name, page and scale. I'm not widening render's argument range for this, because an optional leading name would be ambiguous against its existing page/scale/rect forms.

The table only declares arity, so the dispatcher also needs handlers for both names, and probably a box parser. The handlers still need writing, and I need to check how errors are reported for an unknown document name or a bad box. Tests should cover the arity bounds for both commands (a wrong count is rejected) and that a box selection picks the expected elements. They should also check that the document render gives the same output as render does on that document.